Closing the program or a report window silently throws away a report the user has typed but not saved. Also, if the save reply is lost after the server has already stored the report, the user cannot tell whether it was kept. Retrying may store it twice, and giving up may lose it. The program should not let typed work vanish on close, and a save with an unclear result should be checked against the server before anything is sent again.

Right now `insertReport` reads every value straight from the widgets into `PostRiskReport` parameters, calls `execute`, and takes `lastInsertId`. Nothing records what was sent, so after a lost reply there is nothing to compare the server's rows against. Reading the widgets again is not reliable, because the user may edit them after the failure and `serialRefresh` may hand out a new serial. So I'll capture one `Attempt` value per press of the save button: serial, cid, Thai date, HN, the choices, level, the texts, and the event date and time. `currentAttempt` builds it from the page, and the insert should probably bind from that same value. `findStored` asks the server for a row matching the attempt and returns its id, or an invalid `QVariant` (hence the include). If even that query fails, `m_outcomeUnknown` remembers that the outcome is still open, so the next save asks before it inserts.

For closing, `hasUnsavedEntry` reports true when the HN or either memo has content. The main window's `closeEvent` closes all MDI subwindows and ignores the close if any stay open. The report window's own close handling still needs a look so that it actually refuses when there is unsaved input. Tests should pin down three things. After a lost reply with the row already stored, no second insert happens. An empty page closes freely, while a page with typed text keeps the program open. The HN check counts characters, not UTF-16 units.